The new-conversion wizard has no way to see how the chosen settings actually turn out before committing to a full conversion. The command-line tool can already do a short trial run of a sample. The wizard should offer the same below its pages: try a video file with exactly the settings Finish would take, including profile, filters, crop, tracks and deinterlacing. That way a user can check quality, size and speed first. Disc titles are excluded.

Today, Finish checks the problems from FinishProblems and then applies the page choices on top of the profile's settings in options_: filters, crop, tracks and deinterlacing. That logic lives only inside Finish, so nothing else can build the same options. A trial has to convert with exactly what Finish would take, or its result would mislead. So I'm pulling that step out into ApplyChoices(options, profile), which takes the target options as a parameter. Finish then calls it on options_, and StartTrial calls it on a copy, leaving the form's own tree untouched. That is better than duplicating the option-building, which would drift. The trial UI itself goes into a TFrameTrial frame held by trial_ and placed in the layout between the pages and the buttons. Its tryRequested signal connects to StartTrial. The timing the CLI does inline, wall time plus setup measured as the time to the first progress report, moves into a shared TrialClock in the trial-run engine code so both front ends agree.

Edge cases. A disc title is read by the conversion that takes it, so UpdateReadyState makes the trial available only when the form is ready and the DVD sheet isn't shown, with a reason string otherwise. A stale result must not linger, so ProfileChanged and SourceChanged clear the frame. The span needs a known source length, and a start at or past the end is an error that SpanOfSource reports. A test should check that the options from a trial match what Finish produces for the same choices, and that the trial is disabled for disc sources.